When k7104-cli talks to an instrument over Modbus, there is no way to see what goes over the wire. If a command fails or times out, the user cannot tell which request was sent, what came back, how the reply ended or how long it took. The program needs a `--trace` option that prints every request and reply on stderr, so problems with wiring, address, rate or timeout can be diagnosed without a separate serial sniffer.

Right now the option parser treats every argument other than `--help` and `--version` as a key that takes a value, and it complains "needs a value" if none follows. `main` runs the chosen command and passes its result straight into `cli::ExitCodeAfterInterrupt`. Nothing records the traffic itself. The only hex formatting lives in `cli::Hex`, and that is meant for command output.

`--trace` is a bare flag, so it has to be handled before the value check. Otherwise it would swallow the next argument or fail with "needs a value". It only sets `options.trace`. The actual hookup belongs where the bus is configured, in `OpenChannel`, which starts tracing on the `TModBus` before the port opens. Starting it there means every command that opens a channel gets tracing without changes of its own. Keeping stderr for the trace leaves stdout clean for results. Because the trace may run off the job thread, I need to stop it after `command.run` returns and before the exit code is computed, so no pending lines are lost. The job runner should also flush it when a job ends, before the progress newline. Moving `Hex` onto a shared `HexText` keeps the trace and command output formatted the same.

The usage text needs two lines listing what each trace entry carries. Tests should pin down that `--trace` consumes no value and that options after it still parse. With the flag off, stderr should carry no trace lines. With it on, each transaction should appear once, including the last one before an interrupt.